The ANT simulation and library tests are flaky on loaded machines. They run on a virtual clock at 50 times real speed, so a wait that allows a few clock seconds lasts only a few real milliseconds. A thread stall longer than that makes a wait give up early or pushes a measured interval past its bound. The waits should tolerate ordinary scheduling stalls. Timing checks should measure when the ANT procedures actually ran, not when the test thread happened to look. The tests should stay fast, and real regressions should still fail.

Right now WaitUntil polls the predicate and gives up once TicksSince(start) exceeds clockMs on the installed clock. The fixture's TVirtualClockScope runs at 50.0, so 1000 clock ms is about 20 real ms. A stalled test or library thread easily uses that up, and WaitUntil returns false even though the condition would have held a moment later. I'll make it give up only when the clock budget has passed and a minimum real time has also passed, which I'm setting at 10 seconds on steady_clock. A passing wait still returns as soon as the predicate holds, so the speed of passing runs is unchanged. Several tests misuse WaitUntil with an always-false predicate just to let time pass. Under the new rule that would cost 10 real seconds every time. I'm adding PassClock, which simply calls Sleep(clockMs), and switching those call sites to it.

The duration checks need their own fix. AbsentDeviceTimesOutTheSearchAndClosesTheChannel compares GetTickCount when the test thread notices the close against the start. A stall between the event and that poll inflates the result. I'll add a Tick field to TCall, taken at construction, which is probably inside the procedure. The test can then read the closed event's own tick. It checks that the close comes at least 10000 ms after start and less than 12000 ms after the open acknowledgement's tick. That way the upper bound doesn't include time spent before the open was answered. I'm also giving the fixture a constructor that takes the clock speed, with a slow-clock subclass at 10.0. Timing tests like TxEventOncePerPeriodWhileTheHostTransmits move to it, with a shorter PassClock of 10000.

Edge case: when the condition never becomes true, a failing wait now lasts at least 10 real seconds. That is acceptable for a failure. Related fixes go in at the same time. TThread compares against a stored thread id rather than FThread.get_id(), because a join on another thread changes FThread. The serial and thread tests also get race fixes.